When a put replaces the image by sharing blocks, the read back that follows then reads each disk's header and boot sector page. Those pages are shared, so they are not in memory, and the read back stalls on them. The read back should not wait on those pages.

Today gatherFreshExtents collects the written sectors and the tracks of the files the read back reads. It sorts and merges them into freshExtents. Everything else is shared with the image. The read back also reads the first page of each disk before that disk's files. When that page is shared, it is not in memory for the new file. A separate prefetch hook existed in the file system layer, and on Windows it did nothing. I am folding the read ahead into copyAround instead. It takes a readSoon span and issues the advice right after the clone, while the fresh bytes are being copied.

In the Putter, I split the merge out into mergeFreshExtents and add takeInDiskStarts. Where a disk's first page lies within the join gap of a fresh extent, I widen that extent, since a gap under a block is copied fresh anyway. The other pages go into readAheads, and readAheadCount resets on each gather that is not given up as too scattered. A page near the end must be cut to the output's length. Tests should check that a disk start next to its files' tracks becomes fresh. They should also check that a distant one becomes a read ahead. The extents must stay sorted and apart.